Generating LCD command bytes is slower than it should be on drawings with many objects. Every object re-reads and re-interprets the same command template text from scratch, and the extraction context runs the option templates again for each object. All of that happens just to decide which settings changed. The bytes produced must stay exactly as they are today: same escapes, same command lengths, same loops, and the same behaviour on failure and on a cancelled step. The work should scale with the objects, not with re-reading the templates.

Today `RunCommandTemplate` takes the raw cells as a vector of strings. For every run, `TemplateRun::Run` calls `ParseStep` on each non-empty cell and splits it on ':' into a ten-slot array. `Perform` then picks the operation through a chain of string comparisons. `hx` re-parses its hex argument each time, `ic` re-parses its integer, and `rs` matches the region name and recomputes the normalized region on every step. `Text` copies each attribute into a fresh `std::string` via `GetString`, and `IndexedKey` allocates a new key each pass of a loop. The run builds its own byte and length arrays, and only at the end are they copied into the caller's arrays. The extraction context makes it worse: `NeededStates` runs each option template into a scratch buffer for every object and hex-encodes the result to compare it with the last state sent.

The cost is in the parsing, not the semantics, so I want to parse a template once into steps. Each step holds an operation enum, the width, the loop key, the argument, and precomputed flags and constants. Those are the hex byte masked to 0xFF, the `ic` value, a region index, whether the modifier is `~fit_bmp`, and whether the option asks to cancel on zero length. The run then switches on the enum. The string_views in a parsed step point into the cells, so the parsed template must not outlive the strings it was built from. The extraction context has to keep the column tables alive while it caches parsed templates per setting and plans per kind. I will reset those caches in `Init`, and I will read the escape code once from the device context there instead of looking it up on every run.

Rather than accumulate and copy, the run will write straight into the caller's bytes and lengths. It records where both arrays started, and on a non-OK status or a cancel it resizes them back. That keeps the old contract: a failed or cancelled run leaves nothing behind. It also preserves whatever the caller already had in the arrays. Lengths may be null, so every touch of them has to check. I will keep the old string-vector overload, which builds the parsed form and takes the escape from `params`, so existing callers still work.

Empty cells used to be skipped with `continue`. Now they parse to a no-op step that still keeps its index, so `loop_start` remembering its position stays correct. Unknown operations get the same no-op treatment. The region is computed lazily once per run, and texts and bitmaps are still normalized to their top-left corner. Text reads the entry in place and returns empty unless the entry is of text kind. I need to confirm that this matches what `GetString` returned for non-text entries, because otherwise integer attributes read through `iv` would change. `kMaxLoopPasses` still caps the loop count.

Moving the include to the project-rooted path, and having other headers that only need the byte array types include `command_bytes.h` rather than the runner, means those types probably have to live there now. That needs checking across the callers.

Tests should compare the parsed-template path with the string overload across every operation. They should cover loops that contain empty cells, failure inside a loop, and a zero-length bytes attribute with the cancel option. In that last case, bytes and lengths that were already in the output must survive untouched. The tests should also cover a null lengths pointer, and region values for a reversed text rectangle compared with a reversed line.